Background workers such as the video-filter reader and the video-data fetch run detached. At program exit nothing waits for them, yet they still touch the process's settings, log and main-window record. Shutdown should wait for these workers to finish, so exit cannot race with them.

Today GetVideoFilterThread and StartVideoDataFetch launch their work through the free StartWorker, and the thread runs unowned. The filter reader logs through the main window. The data fetch stores its result with GetPlayingVideoData().Keep. Either can still be running while the program tears down. The comment-post and video-info loaders call StartWorker the same way, so this is probably one gap across every caller, not a bug in this file. I want one place that owns all of these workers and can wait for them at the end. That place is the collection returned by GetProgramWorkers(), and its Start keeps the same arguments as StartWorker: the name, the flag, the body lambda and, where a caller gives one, the end step.

I am not adding per-call joins. A collection lets the exit path call Wait(timeout) once for all workers. The captured values, video and country, stay copies, so the lambdas never reach back into the caller's locals. The exit sequence still has to call that wait, and I need to check that. For the test, hold the fake server's getflv reply. Then Wait(0) should report false while the fetch is blocked, and once the reply is released, Wait(20000) should succeed and the data should reach the main window.